The tone tests for the DIB code, like the filter, geometry, TIFF and BMP test files next to them, do not follow the project's formatting. Many lines run well past the column limit, including a comment, lambdas in the case tables, an EXPECT_EQ call and the test-name generator passed to INSTANTIATE_TEST_SUITE_P. Trailing comments on neighbouring lines are not aligned. Reformat these tests so they match what the formatter produces and stay readable in narrow editors and side-by-side reviews. Test behaviour, test names and expected values must stay exactly the same.

This file holds the DibTone tests. Levels returns the pixel function for an 8-bit grey or 24-bit colour picture from kLevels. A table of Case entries pairs each AdjustBrightness call with its expected level function. ColourShiftsMoveEachChannel and GreyscaleGivesAnEightBitGreyPicture check pixel values through Differences. The suite is instantiated for 8 and 24 bits, with a lambda that builds names like "Bits8". The logic is fine. The problem is layout: several lines are much longer than the limit the rest of the codebase now seems to follow. These include the comment above Levels, the 24-bit return lambda, the "brightness 50" case, the Differences call with the shifted Mapped picture, the greyscale weighting expression and the name-generator lambda. The two trailing comments in the colour-shift test also start in different columns.

The cause is probably that these tests were written before the current formatting rules applied, or without running the formatter. The sibling test files have the same kinds of overlong lines, so I treat this as one sweep over all of them, not a one-off fix here. I want the output to be exactly what the formatter produces. If I wrap lines by hand in a style of my own, the next automatic pass will just rewrite them again. So I accept the formatter's choices even where they look a little odd. One example is the bare return followed by the lambda on its own indented line in Levels. Another is the single "" argument moved onto a continuation line under EXPECT_EQ. In the same spirit, the comment wraps with "(mod" left at the end of one line and "kN)." on the next, and I leave that break where it falls.

The important constraint is that nothing semantic moves. Each case keeps its name string, its operation lambda and its level lambda, in the same order. The "brightness 50" entry only splits its third element onto a continuation line. The shift array {255, -20, 10} and its blue/green/red comment stay the same, and only the spacing before the comment on the GetBitCount line changes so the two comments line up. The greyscale weights 0.30, 0.59 and 0.11 and the lround rounding are untouched. The instantiation still uses Values(8, 24) and the same "Bits" + to_string naming, so the generated test names do not change.

Beyond this file, the filter, geometry, TIFF and BMP tests get the same treatment. That includes their identical INSTANTIATE_TEST_SUITE_P name lambdas, the wrapped nested ternary in the filter test and the BMP case initialisers that break into one field per line. Any other files that still exceed the limit probably need the same pass, and that is worth a quick check before I finish.

No new test is needed, because this is whitespace and line breaking only. What I need to confirm is that the suite builds and that every DibTone case still passes under both Bits8 and Bits24 with the same test names. A clean run of the formatter in check mode over these files should then report nothing to change.